The instance and the companion application are meant to share a per-UID connection file, but the instance side does nothing yet. An instance never records its UID, track name or connected state there. It never picks up the connection status, track name or articulation keyswitch notes the companion writes. The instance should keep its own keys current without wiping keys the companion owns, and it should adopt what the companion has written. Any local user could have planted or altered the file, so odd, oversized or malformed contents must be tolerated and must never throw into the host.

This file is still a placeholder, so the read and write entry points for the connection file have no body. A UID is handed out and registered elsewhere, and the connection path is derived from it, but nothing links the instance's state to the JSON record the companion reads. I need a writer for status, name and identity, and a reader that applies what the companion has put in the file.

The obvious writer builds a fresh object and writes it out. That would delete the articulation keys the companion owns, and any keys it adds later. So the writer starts from whatever object is in the file, falling back to an empty one, and replaces only its own keys: schemaVersion 2, protocol "korvel-v2", status, trackName, uid, a seconds-since-1970 timestamp, source "audio-unit", and pluginVersion when the bundle reports one. The version is "short (build)" when both parts are known, otherwise whichever part exists, and the key is left untouched when neither is. The write goes through the atomic file helper so the companion never reads a half-written file.

Several guards decide when the writer does nothing. A UID of 0 means there is no file to speak of. An empty track name means there is nothing worth publishing. The name is copied out of the instance buffer with a bounded length, and if it is not valid UTF-8 it is written as an empty string, since a broken name is worse than none. Everything else in the document came through the parser, which probably rejects invalid UTF-8, so I dump with the replacing error handler only as a guard against the library throwing.

The reader treats the file as untrusted. It reads only string members for status and trackName. A status of "connected" sets the connected flag, "disconnected" clears it, and any other value leaves it alone. A connected record with a non-empty name sets the track name, cut at the last whole UTF-8 character that fits in kKorvelTrackNameSize - 1 bytes, so an overlong name cannot split a character. articulationNotes counts only when it is a non-empty array. At most kKorvelMaxArticulations entries are stored, each converted through the shared integer helper, and the count is stored last. An empty or missing array leaves the existing notes alone rather than clearing them; I want to confirm that matches what the companion intends. After a successful parse the active-track check runs again, since connection state may have changed.

Both public wrappers reject a null instance and catch everything. That mostly means allocation failure or a json exception, and either one just skips the write or marks the read as unparsed, like any other failed I/O. Nothing inside needs its own error path, and nothing can propagate into the component's C entry points. Callers of these entry points, the property handlers and whatever timer refreshes the link, probably need a look to confirm they call them off the render thread.

Tests should cover several cases. Unknown keys and the articulation keys survive a write. The writer writes nothing for UID 0 or an empty name, and writes an empty trackName for an invalid UTF-8 name. An overlong multibyte name is truncated on a character boundary. An array longer than the cap stores exactly kKorvelMaxArticulations notes. An unrecognised status string changes nothing. Garbage or non-object files leave the instance's state as it was and skip the active-track check.